Converting text between UTF-8 and Windows-1252 is slower than it needs to be for the most common case. Most stored texts are plain ASCII, and those bytes are identical in both encodings, yet every byte still goes through the full per-character decode or encode. I want ASCII text, and the ASCII start of mixed text, handled quickly in both directions. The results must be exactly the same as today, including the failure messages for invalid UTF-8 or unmappable characters, whose byte positions must stay correct.

Right now `convert` clears `out` and walks the whole input through `decode`, one sequence at a time. `cp1252_to_utf8` does the same in the other direction: it reserves the input size and calls `append_utf8(char_of_byte(...))` for every byte. For ASCII both steps are identities, so that work is wasted on most texts. I'll add a small helper, `ascii_run`, that counts how many bytes from a given position are below 0x80. Each direction then copies that leading run in one assignment. If the run covers the whole input, the function returns at once. Otherwise it resumes its normal loop at the first non-ASCII byte.

I'm only skipping the leading run. I'm not interleaving runs inside the loop. That keeps the loop unchanged, and the loop index still starts from the true offset, so error messages keep naming the right byte position. For the cp1252 direction, any high byte grows to two or three bytes in UTF-8. So I'll reserve a little over the input size there; that is only a hint.

Edge cases to check are the empty string, all-ASCII input, input whose first byte is non-ASCII (the run is zero), and ASCII on either side of a high character. The tests should add round-trip cases for those: "", "é", "abcdefgh€", "€abcdefgh", "a€b". They should also check that failure descriptions still give the right byte position, both at offset 0 and after an ASCII run or a multibyte character. Examples are "abcd\xFF" failing at byte 4 and "abc 東" reporting U+6771 at byte 4.